Trays that the player makes to sort pieces are lost whenever a puzzle is saved and loaded again. A player who has sorted sky pieces into one tray and edges into another comes back to an empty table. Saves should keep every tray: its name (non-Latin names included), the pieces in it and their order, where it sits or floats, and whether it is folded. A save made before trays existed should still open, with no trays. Loading should refuse a file whose trays make no sense for the puzzle, and a freshly cut puzzle should start with no trays.

Today the loader reads a state file in two stages. `ReadState` parses the XML into a `StateFile`: picture, view, stats and then, in one inline loop, every `Piece` element with its `posx`/`posy`, `trt`, `nstr` and `BK`. It refuses non-finite or far-off coordinates, turns outside 0 to 3, and negative groups. `BoardSaveFile::Load` then cuts the picture and checks group numbers against the piece count. It places the pieces, recomputes fragments, edge joins and joins from the pieces themselves, refuses an already assembled puzzle or more quick joins than joins, and copies over the rest of the stats. Trays never appear in any of this. `StateText` writes the pieces and the kept-from name but nothing of trays, so the board's trays are simply dropped.

The board now owns a `Trays` object through `PieceTrays()`, and `ClearPieces` resets it, so a new cut starts empty. What is missing is the file side. I want the tray reading and writing in a file of its own, a `ReadTrays` and `WriteTrays` pair, rather than grown inline here. Tray parsing has its own rules: a cap on how many trays there are, piece lists, dock or floating places, the folded flag, and name length. It should be testable on its own. `StateText` will call `WriteTrays(root, b.PieceTrays())` after the pieces, and `ReadState` will call `ReadTrays` after the pieces are read. It passes the number of pieces in the file so that a tray index beyond the file's own list can be refused there.

The file's piece count is not the cut's piece count, though. A file can list more `Piece` elements than the cut makes; the existing code already tolerates this by placing only the first min(file, grid) of them. So a tray naming piece 12 passes against 13 listed pieces but the cut only makes 12. That needs a second check after cutting, next to the group-range check. I'll fold both into a `FitsTheCut(s, pieces, why)` that reports through `why`, with the existing group message kept, plus a "tray holds a piece the cut did not make" refusal.

`Load` has become long, and adding tray steps would make it worse. So I'll pull the piece loop out as `ReadPieces`, the placement as `PlacePieces` and the derived counts as `TakeStats`. Each refusal then returns a reason, and `Load` does the single `Diag("refused: " + why)` and `ClearPieces()`. `TakeStats` returns the largest group so `lastGroupNumber` is still set as before. After placement, the trays move into `b.trays`. That happens before `TakeStats`, so a refusal there still clears them through `ClearPieces`. Behaviour of all existing checks stays the same; only the messages now flow through `why`.

A few edge cases matter. A file with no `Tray` elements must load with an empty `Trays`, since the member defaults to none. Names are UTF-8 and must round-trip. The same piece in two trays, too many trays, a huge name, and a piece past the cut must each be refused. A single legal tray, such as one holding pieces 0 and 11, must load.

The tests should save a board with two trays, one with a Cyrillic name and an ordered piece list and one floating and folded. They should reload it and compare names, pieces, place, folded, and `TrayOf`. Then they should cut again and expect zero trays. The hostile-file table gets the cases above, with the piece-past-the-cut case built by duplicating a `Piece` element so that only the after-the-cut check catches it.